The walkthrough tests for the Vanguard operations each repeat the same four checks after a play: exit status, outcome line, no host warning, no mission-host complaint. The copies have drifted, so some failures print the whole output, some only the tail, and some nothing at all. I want one shared check that reports which condition failed, with useful context, so every walkthrough fails the same readable way.

Today each walkthrough test (ops 1, 3, 4 and 5) calls PlayWalkthrough and then runs four separate expectations: the status, a search for "Outcome: " plus the outcome and a newline, and the absence of "Warning:" and of "mission-host:". Ops 1, 3 and 4 stream the full output on every failure. Op 5 prints only the last 3000 characters, and only for the outcome check, so a wrong status there says nothing about why. I'll put a helper that returns a ::testing::AssertionResult in the shared testing header next to PlayWalkthrough. A custom matcher would work too, but an assertion result lets each failure name its cause in plain words. For status and outcome I'll show the 3000-character tail, which is where the end sits. For a warning or a mission-host complaint I'll show the whole output, because that line can appear anywhere. The helper needs the trailing newline so that a prefix like "won (cause -1" does not match. A host-kit test should cover success plus each failure: wrong status, a partial outcome, the wrong outcome, a warning, and a mission-host line.